The logo's gestures reach their handler as a bare int and get cast back into an action on entry. That lets any integer in and hides what the parameter means. The handler should take the logo action type itself, so that callers and readers can see what it expects.

Today runLogoAction takes an int. Both callers cast into it: on_pushButton_clicked with the action from logoActionFor, and each logo menu entry's lambda with entry.action. The function then casts straight back with LogoAction(which). The round trip adds nothing. It only loses type checking, because a stray integer would be accepted and become an action no branch expects. I am changing the parameter to LogoAction and dropping both casts and the local conversion. The if/else chain on RevealCrop, WebPage and the rest stays as it is.

The header declares runLogoAction too. It needs the enum's name without pulling in the whole definition, so I forward-declare enum class LogoAction there. That only works if the real definition is a scoped enum with the default underlying type. I probably need to check that it is not declared with an explicit base. A test should confirm that a plain click and each menu entry still run the same action as before.